Corrupted frames from the measuring head are not handled well. A parameter-list frame that is too short or holds non-hex characters is decoded anyway: missing groups come out empty, and a character that is not a hex digit counts as 0, so wrong parameters get applied silently. A measurement field that parses but is absurd, such as a huge exponent, a very long digit string or an infinite value, goes into the averages as if it were real. I want such frames refused, counted and reported on the status bar in the operator's language, the same way non-numeric fields already are, in both the poll loop and the head link.

Today `BenchEngine::poll` acts on one kind of bad frame only: a `MeasurementFrame` whose status is `BadField`. It formats the status text through its own local `badFrameText`, and that text always says "not a number". `HeadLink::reportBadFrame` builds the same message a second time through `tr2`. The decoder sends a short or malformed "L"/"l" frame through as an ordinary `ParameterList`. For a measurement field, the only test is whether `TxtToFloat` throws, so something like "1e308" passes.

I am making the decoder the one place that judges a frame. A parameter list that is too short, or that has a group with a non-hex character, becomes a `BadFrame` that carries the kind letter, the group index and the offending text. A measurement field that is longer than `kMaxFieldChars`, not finite, or larger in magnitude than `kMaxFieldMagnitude` counts as a bad field with reason `OutOfRange`. A field that fails to parse gets reason `NotANumber`. One shared `badFrameNote` then writes the message for both kinds, so the text follows the reason and the language in a single place. I could have kept a formatter in each caller, but they would drift apart as the reasons multiply. For that reason I remove the local `badFrameText` and the string in `HeadLink`.

In the poll lambda a `BadFrame` only raises the counter and sets `lastBadFrame_`, and then it continues. A bad measurement field still returns `StopRead`, because the rest of that read is lost. Separately, `confirmSettings` now passes `regional` and `TIPOLINGUA` on to `calibrationConstants` and `TIPOLINGUA` on to `inputsOf`, since those signatures changed alongside; that spot probably needs a comment saying a rated force that does not fit is refused again at its own step. The tests need to pin down several things. The plausible edge values are accepted: 16 characters, and -1e9. The implausible ones are rejected with the right reason, and the bad value is never stored. A short "[L…]" frame comes back as a `BadFrame` and not as a partial list.